File kinds are passed around as bare integers, such as 8 for the record file the caller writes, 21 for band tables and 2 for channel settings. Each call site keeps its own local constant, so a wrong number compiles without complaint. Choosers and pickers should take a named kind so the compiler checks which file kind is meant.

The record-editing shell sets up an output picker that calls `chooser().choose(s, kRecordsForCallerKind, true, ...)`, where `kRecordsForCallerKind` is a file-local `constexpr int` equal to 8. The same pattern repeats in other places: `kBandFileKind = 21` in the band table dialog and `kChannelSettingsKind = 2` among the engine commands. Since `FileChooser::choose` takes a plain `int`, nothing ties these numbers together. A typo or a stale value would go unnoticed. I want one shared `FileKind` enumeration and choosers that accept it.

The signature changes for `FileChooser::choose`, `WindowFileChooser`, `chooseFileForKind`, `GraphHost::runFileKind` and the lead editor's `FilePicker`. Each change ripples into every override and caller. Here I drop the local constant and pass `FileKind::RecordsForCaller`. Test doubles that record kinds as ints convert through `fileKindNumber`. That keeps their assertions on numbers intact, so tests can confirm that the enum values they pass still map to the numbers the filters and dispatch expect. Comments that cite raw kind numbers should name the enum values instead.